The Script page in the model explorer does not show the engine's real DDL for database objects yet. Selecting a table, view or stored procedure in the manager tree and switching to its Script page should show the CREATE statement the scripting engine produces for that object. No message box should pop up along the way. This matters because users need to see object definitions in the explorer without opening a separate script window.

The main window already takes factories for the data, editor and script windows, but nothing connects the explorer's Script page to the scripting engine. My plan is to inject it the same way. The main window gets a setter for an object scripter, and the entry point in main passes tessaly::ScriptExplorerObject next to the other factories. The explorer should then call that when its Script page becomes current. Using injection instead of a direct include from the shell keeps the explorer buildable and testable without the engine. It also fits the existing test named functionDependenciesAndAMissingScriptEngine, which suggests the explorer already copes when no engine is set. Without a scripter, the page probably should keep its current behaviour and not fail.

For the test, I build the main window, set ScriptExplorerObject, open a manager on the demo connection and walk three nodes under Databases: Tables/Products, Views/ProductCatalog and Stored Procedures/PlaceOrder. For each one I switch the PageControl to the page that Model().PageIndex("Script") returns. Then I check that ScriptMemo's text contains "CREATE TABLE [dbo].[Products]", "CREATE VIEW" or "CREATE PROCEDURE", matched case-insensitively. The failure message prints the first 300 characters of the memo. At the end I assert that RecordingMessageBox caught no boxes, so a script error shown in a dialog also fails the test.